The error messages that the page-access code shows when finding the chosen text, setting the carnival or setting the category fails are worded with internal method names. They should read "There was an error in FindText()", "Exception error in SetCarnival()" and "Exception error in SetCategory". Users and support match these texts exactly, so they must be worded consistently.

Each of the three catch blocks in PageAccess passes a fixed string to m_desktop.showMessage. The strings name the current methods: findChosenText(), setCarnival() and setCategory. The wanted wording is different. FindText() is not just a capitalised form of findChosenText, so I copy all three texts character for character rather than build them from the function names. The only edit is to the string literals. The logic, the focus handling and the exception types stay the same. The category message has no parentheses and must keep it that way. CarnivalOptions::addCarnival has the same kind of message, so it gets the matching capitalised wording too.

Tests compare these strings exactly, so they change together with the code. TestPageAccess checks the carnival and category failure messages. TestSubmitter counts four occurrences of the carnival message when rows have no document. Those tests should pin down the exact new texts, and in the category case they should also confirm that focus is still cleared. Other tests or documentation may quote the old texts, so the rest of the project still needs a search.